The host harness has no way to do what writing /sys/module/<module>/parameters/<name> does on a real kernel. Because of that, nothing exercises parameter writes such as kmonitor_delay while cycles, proc reads and feature-switch flips run at the same time. I want a host call that performs such a write, so a stress test under ThreadSanitizer can cover it.

Today Kernel can insmod and rmmod a module, and rmmod finds the module by walking impl_->modules. Nothing applies a parameter after the module is loaded. The module's layout already carries param_start and param_stop, and each kernel_param has a name and ops. I add param_set(module, name, value). It finds the loaded module (one with a handle), matches the parameter name using kapi::parameq, and calls ops->set. The result is 0 or a negative errno: -EPERM when there is no set op, and -ENOENT when the module or the parameter is missing. I check for an unknown parameter before taking any lock.

The real kernel serialises these writes with kernel_param_lock, so I hold a static mutex around the set call. I also call new_cycle() under that lock before set, which is probably what the host needs to stand in for a parameter write. The test alternates good and refused values, expecting "-5" and "abc" to give -EINVAL. It also checks that "no_such" returns -ENOENT, and that rmmod finishes cleanly with no worker threads left. The module's unlocked g_load ring and READ_ONCE/WRITE_ONCE also need to become relaxed atomics so TSan stays quiet.